The Ring-folder file-name checks live in the download manager's header. That forces the song info dialog, playback, the updater and the publisher to include transfer code just to vet or build a ringtone path. These checks belong with the program folder so that unrelated parts stop depending on the download layer.

Today TSongInfoFrm::seBtnOpenFolderClick includes "transfer/TransmitManager.h" for one reason: it calls transfer::ringFilePath to turn the stored row name into a path inside programFolder().ringFolder(). It throws when that call returns none. PlayControl, the updater's protectedTargetReason and the publisher's readSourceFolder pull in the same header only for ringFilePath or ringFileNameProblem. These rules describe what may sit in the Ring folder, which ProgramFolder already locates, so I am moving both functions into platform/ProgramFolder and the tunelix namespace. I am keeping the behaviour as it is rather than leaving a forwarding alias in transfer, so the dependency is actually gone.

This file then includes "platform/ProgramFolder.h" in place of the transfer header and calls ringFilePath without the prefix. GetRunner and the test file need the same unqualified or using-declared access. TransmitManager.h now includes ProgramFolder.h itself, so its own uses should probably keep working. Existing ringFilePath tests should still pass. Worth pinning down: "..", names with separators, and names ending in ".tmp" all yield none.